A common-event file that declares a huge record count, one its bytes could in principle hold, makes the player build every declared record before it reads any of them. If the second record is damaged, the load still fails with the damaged-file box, but only after allocating memory for thousands of empty records. The line list inside each record has the same problem. Importing common events does the same. A damaged file should cost memory in line with its size and the records actually present, not with the count it claims. The box and the data already read should stay as they are.

Today `LoadCommonEvents` takes the count from `ReadCount(s, kMinRecordBytes)` and at once resizes `gCommonEvents` to it, then reads each record in place. `ImportCommonEvents` builds a vector of `count` records up front and copies in any list record it will replace. Inside `ReadCommonEvent`, the line list is reserved to `lineCount` before a single line is read. The byte check in `ReadCount` probably only bounds a count by the bytes left at a minimum size per entry. A full-size record or line costs far more memory than that minimum. So a file padded with filler can declare tens of thousands of records, fail at the second one, and still have allocated all of them. The same goes for lines.

The fix is to let the lists grow only as reading reaches each entry. For lines, I drop the `reserve` and rely on `emplace_back` per line. For records, I want one reader that both the load and the import use: `ReadCommonEventRecords(list, count, base, baseFirst)`. It walks `i` from 0 to `count`. When `list` has no entry at `i`, it appends one, either a copy of `(*base)[baseFirst + i]` if `base` holds it or a fresh record, and then reads into it. The import needs that copy because a replaced record keeps the sections its file record lacks. Every record read gets `id = i`, the damaged one included, as before. On failure it returns false and leaves the damaged record in the list with the ones before it. I could pre-size with a cap instead, but any cap is a guess, and growing as I go makes the cost follow the bytes exactly.

In the load, the one up-front step left is to cut the list down to the file's count when it holds more. Shrinking costs nothing. Records past the damaged one that the list already held then keep their old contents, up to the file's count. The import reads into an empty staging list with `gCommonEvents` and `insertIndex` as the base. A damaged file there still changes nothing, because the staging list is thrown away. The header comment needs updating to describe what the list holds after a failed load.

The test should pin the record counts after a failed load. It uses a file with a good record, a damaged one, and a declared count of 20000, padded so the count passes. With 1 record before the load, the list ends at 2. With 5 it stays at 5. With 8 and a declared count of 3, it ends at 3. The first record reads "Good", the second has id 1, and any third keeps its old name. A staged import read through the new function should hold two records, the first keeping a field copied from the base. An end-to-end run on a multi-megabyte file of this kind should check that peak memory follows the file's size.